The gadget's settings file has no place to record which moon events the user wants notifications for, such as "full-moon" or "moonrise". The choice should survive a restart. It belongs after the place settings, appears only when something is chosen, and a hand-edited value should come back exactly as written so nothing the user typed is lost.

Today the settings carry fixed integer keys plus optional Latitude and Longitude. Save writes those only when present, and Load reads them back as numbers or nothing. I'm adding a notify field to GadgetSettings. It is an optional UTF-16 string holding comma-separated event names, kept verbatim. I'm not parsing it into a set of known events here, because then unknown or oddly cased names from a hand edit would be dropped or rewritten. Interpreting the names can happen wherever notifications are actually raised. A Notify key goes after Longitude and is written only when the value is set and non-empty. On load, an empty or missing value becomes unset, so an empty string and "not set" share one on-disk form.

The test should pin down several things. Notify lands last in the bytes, after Latitude and Longitude, and a save/load round trip returns an equal struct. After clearing notify, the key disappears from the file. A hand-written value with a leading space, a doubled comma and mixed case, such as " Blue-Moon,,FULL-MOON", reads back unchanged. That last check is worth keeping an eye on, since the leading space depends on the ini reader not trimming values.